When a date field is empty, for example the expiry time on a new warning record, clicking its drop-down shows a calendar from 1899 instead of the current month. Users have to page forward through more than a century to pick a date. The calendar should open on today's month every time it opens. Merely opening and closing it must leave the field empty.

An empty DbDateEdit probably holds DbDateEdit::emptyDate() as its real value, and that value sits in 1899. The calendar popup just follows the edit's current date, so it opens on that year. My plan is to point the calendar at today's date each time it opens while the field is empty. I will not write today's date into the value, because a glance at the calendar must not become a choice that ends up stored. A cheaper fix would be to make today the empty value. I reject it because it would blur "no date" with "today" and the null that the field writes to the database would be lost. The month shown is a display matter only. It has to be set again on every opening, because the calendar may keep its own state between popups.

The test binds an edit to expiretime on a freshly appended row of the warning table and clicks the arrow area near the right edge. It checks yearShown and monthShown against QDate::currentDate(), closes the popup, and does all of this twice so that the second opening is covered. Afterwards edit->date() must still equal emptyDate(), and the dataset field must still be null.